On screenshots with a side bar, the whole bar is treated as a code block. It is a tinted pane running from the top of the image to the bottom, and every line inside it is pulled into one block. A pane that spans the full height of the image belongs to the screen layout, not to the content. It should not be reported as code.

Today `isBlockPanel` accepts a panel as a code block on two conditions. Its height must be at least 1.8 line heights (height × 10 ≥ lineHeight × 18). Its width must be at least four line heights. A side bar passes both easily, because it is tall and usually wider than four line heights. Now that the page's grey analysis may report a second common grey, such a pane probably shows up among `page.panels`. `findCodePanels` then gathers every line inside its box into one code element.

I reject a panel whose top is within one pixel of the image top and whose bottom is within one pixel of `page.height`. That tolerance allows for an edge pixel. I don't cap width or height, because a long code block can be tall, and only spanning the whole image marks a pane. The function now needs the `PageLayout`, so the one caller passes `state->page`. Tests should check that a full-height side bar yields no code element. They should also check that a code block that merely comes close to the top or bottom is still found.